Several control behaviours lack checks or are wrong. A play-once animated GIF may signal its end as its last frame appears, not after that frame's delay. Sizes in twips need a stated rounding rule to pixels. Thick screen-only drawing may leave traces after Refresh. Mouse events (position, button and shift codes, clicks, double-clicks, held buttons on moves) have no agreed contract. Wanted: a play-once GIF holds its last frame for its full delay and stops there. Twips round to the nearest pixel, halves to even. Refresh restores the persistent image exactly. Mouse events report consistent values.

The current play-once test writes a GIF whose three frames all last 20 ms. It waits for the first end, then sleeps 200 ms and checks that there was exactly one end. With frames that short, it cannot tell whether the end fires when the last frame appears or after that frame has had its time. The looping test only sleeps 300 ms and assumes several runs went by. Both tests rest on timing guesses, not on anything they observe. The old header also pulls in QSignalSpy, which nothing seems to use.

To make the end-of-run timing visible, I give the helper writeLoopingGif an optional last-frame delay in hundredths, defaulting to 2. The play-once test uses 100, so the last frame lasts a second. The test waits until currentFrame() is 2 and checks that no end has fired and the animation still plays. Then it waits for the end and checks that playback stopped on frame 2. After the control is hidden and shown again, it must restart at frame 0 and must not have ended again yet. The second end must come only after a full run. The looping test drops the fixed sleep: it waits to see frame 2 and then frame 0 again. The implementation probably now counts the last frame's delay before it raises onGifEnd; that needs a look where the movie's frame changes are handled.

Twips-to-pixel conversion needs one stated rule. I pin round-half-to-even with table cases: 337.5 twips is 22.5 pixels and becomes 22, 562.5 is 37.5 and becomes 38. The small cases are 7.4 to 0, 7.6 to 1 and 22.6 to 2. The rule must hold for the widget size, its x position and the size of the persistent Image(), so that all three agree. The canvas-placement test elsewhere gains a case for 723 twips giving 361. That fits the same idea of rounding before halving, which is worth checking.

For Refresh, I worry about strokes drawn with a wide pen. A line, a diagonal, a large dot, a circle and a line that runs past the edge can all reach past the area the control marks as dirty. The test first checks that the stroke's far edge really shows on the grabbed widget, offset by 2 pixels for the sunken border. After Refresh, the inner 60×45 area must equal Image() pixel for pixel. A persistent green line drawn under AutoRedraw must survive in that image. Each case builds its own window, so the cases do not share state.

Mouse input gets a table of cases. The position is measured from the inner area, so a press on the border gives negative values, and it is given in the control's scale. Button codes are 1 for left, 2 for right, 4 for middle and 0 for a back button. Shift bits are 1 for Shift, 2 for Control and 4 for Alt. A click counts only when the release lands inside the control. A second test covers moves. They report the held buttons combined, so left plus right gives 3. A double-click goes to onDoubleClick only when a handler is set; otherwise the second press arrives as another press. With a handler, the test expects one fewer onMouseDown. ImageBox has to follow the same rules as PictureBox. The mouse code in the control base probably needs to provide these mappings.

What the tests must hold is that they observe states, not sleep for fixed times. Generous waits of 3000 and 5000 ms are limits only. Every table case carries its name, or its twips value, in the failure message, so a failure shows which case broke.